Test report windows still receive playback report lines by matching a raw window-message number and casting the event to a generic message with Text and WParam fields. Now that engine notifications are being turned into typed notices, this test helper should receive the report text and kind through the typed report notice. That keeps it in step with the production window and stops the test from depending on message constants.

The test's TReportWindow overrides event() itself. It compares the event type against WM_REPORT_PLAYBACK, casts to TWndMessage, and records Text into Lines and WParam into Kinds. The production side is moving away from that. TMsgWindow no longer takes a TWndProc, the engine queue posts typed items, and TOVWndProc registers per-type handlers with On<...>. Once the WM_ constants and TWndMessage stop being the delivery format, this test helper either fails to compile or never sees the report. So I'll switch the include from mz_wndmsg.h to mz_notice.h. The constructor will register an On<TReportNotice> handler on a TNoticeHandlers member that appends n.Text and n.Kind. event() will dispatch through it first and fall back to QObject::event.

I'm keeping the class a plain QObject and not deriving from TMsgWindow. That way the test still exercises posting to an arbitrary report window. The same rewrite applies to the other test report windows. The test should still check that lines arrive joined from any thread and that Kinds holds the kind values carried by the notice.